The product-id cache tests already check that a damaged ble_pids.xml reads as absent and is rewritten. They do not cover two kinds of damage: a file nested far deeper than any reader should recurse, where unbounded recursion could overflow the stack, and a file larger than the size limit. Both should read as absent and be rewritten like any other damaged file.

The damaged-file case in BluetoothPidCacheTest runs a table of rows through one check. The rows cover a cut document, an integer beyond int range, a non-numeric integer and binary content, and each must read as absent and then be rewritten. Other test files are gaining shared helpers for deep and oversized plists. I'll use those here instead of writing a local nesting builder, since the property-list test is dropping its own builder for the same reason.

I'm adding two rows. One nests 20000 levels, far past the reader's depth limit, so an unbounded reader would overflow the stack rather than fail cleanly. Its innermost level holds the product id key with an integer. The other pads an otherwise sound dictionary past the size limit with newlines. Each row holds a key that would be valid on its own, so the test shows it is the depth or the size that makes the file read as absent. I'll also widen the file comment to say that too deep and too large count as damage.